A take can be stopped and freed, but there is no way to start one on a named part of its cut. Scripts need to start a take at a label: every slot should play only the note range that the cut marks for that number, loop when the range is marked as looping, and place the cut at a given origin. A label the cut does not name should play the whole path without looping, and a take whose cut is not loaded should start nothing. This is what scripted scenes need in order to play a chosen section of a cutscene.

Today a take record can be built, stopped with ObjTakeStop and freed with ObjTakeFree. Nothing starts one on a label's range. The cut's paths carry text notes with times, such as "start 3" and "LEND 3", and these mark the ranges, but no code reads them to pick a range. So I need three pieces. The first finds a label's start and end times among the notes. The second sets the cut's origin, either a position alone or a position with a rotation. The third walks the take's slots and plays the chosen range on each slot's instance.

The note matching has traps. It has to ignore case, since the data writes both "LEND" and "lend". It has to accept "start"/"lstart" and "end"/"lend" followed by a number. It must not count "end speak N" as an end, because that note marks something else. A label counts as found only when both a start and an end are found. The looping flag comes from the leading "l". If the label is missing, I fall back to from 0 and to -1, which means the whole path, and the caller's loop argument stays as it was.

Each slot plays in one of two places. When the take has an actor object in that slot, the range plays on the actor's own instance and the object is marked carried. Otherwise it plays on the take's own instance for that slot, and that instance's ownerScriptId is set from the sector's scriptId. I set the flags before InstJobPlay: kJobLoops is set or cleared, and kJobRangeAsGiven is always set. The function returns true only if some instance has not already reported its end. A cut that GetCutByHandle cannot find starts nothing and returns false.

The test sets a cut's notes to "start 3" at 100, "end speak 3" at 700 and "LEND 3" at 900. Slot 0 is an actor and slot 1 is the take's own instance. Both instances should get 100 to 900, looping, with the range taken as given and the cut's handle. The test also checks that the origin is copied and the origin flag set; I expect CutOriginInit to set that flag, though this still needs a look. Starting label 4 on the same take should give 0 to 0 on a path with no keys, no looping, and a false return. Changing the take's cutHandle to an unknown one should also return false.

Cleanup matters because the cut lives on the test's stack. It has to leave the cut table before the take is freed. The actor slot also has to be cleared, so that ObjTakeFree does not touch the object the fixture owns.